A new, not-yet-connected client that sends a request line of many short words, right up to the request-length cap, should get the normal usage refusal, "refused expected: connect PROTOCOL DATA_HASH [SLOT]". It should not be treated as too long or left without a reply, so long but legal lines behave predictably.

The loopback test already covers two newcomer cases. A line over the cap gets "refused request line too long", and a garbled "connect \xff" just ends the connection. A third case is missing: a line that fits the cap, roughly 64 KiB of "a " pairs, whose first word is not "connect". Such a line probably goes wrong today in the newcomer's handshake reader. It may count its length against the cap differently from the main reader, or it may not stop once it has read the first word. Either way, the client gets the wrong refusal, or none.

I want the handshake reader to take the first word, "a", see that it is not "connect", and answer with the usage message, whatever the rest of the line holds. I will add a third newcomer, wordy, to the same test. It sends the near-cap word line and must receive exactly the usage refusal. The existing too-long and garbled checks stay as they are, so the boundary is pinned from both sides.